Failed system calls in the UCI layer (open, read, write, chmod, fsync, close, unlink, rename) are reported with a UCI-private errno detail and a local message builder. Other parts of the project already have a shared way to report system-call failures, so callers must know which kind of error they hold before asking "was this ENOENT?". The UCI file code should report these failures through the shared core mechanism instead. Message text stays the same, and one common errno check should work on UCI errors as it does elsewhere.

Right now the file helper defines a local `SysErr(call, path, code)`. It builds "<call> <path>: <reason>" using `std::generic_category().message(code)` and attaches a `SysError` detail, a UCI-internal struct in the internal header that holds a bare `code`. Every failure path in `FileTemp` (Write, Chmod, Sync, Close, Remove, Rename), in `CreateFileTemp` and in `ReadWholeFile` goes through this helper. Tests check the errno with `Find<SysError>()->code`.

The trouble is duplication. The core library's sys_error header provides a `tl::SysError` error constructor carrying a `tl::SysErrno` detail and a `tl::HasErrno` predicate. Keeping a second, UCI-only detail type means an errno check written against core errors misses UCI errors, and the reverse is also true. The name `SysError` is also used in both places with different meanings: a struct here and an error constructor in core. I could keep the local helper and only attach the core detail, but then two functions would build the same message format. Calling core's `SysError("call", path, errno)` directly and deleting `SysErr` is simpler. It also lets me drop `<system_error>` from this file, since the category lookup moves into core.

The call sites change one for one. Each keeps its call name and path argument. Rename still passes `name_ + " " + target`, and the Close-on-closed-descriptor case still passes `EBADF`. In `CreateFileTemp` the loop still reports the first non-EEXIST failure immediately, and after the attempts run out it reports EEXIST against the last path tried. The `errno != EEXIST` check and the EINTR retries in Write and ReadWholeFile stay as they are. One thing to watch is that errno is read as the argument to `SysError` right after the failing call. Only the other arguments can run in between, because C++ leaves their evaluation order unspecified; in Rename that includes building `name_ + " " + target`.

One detail I must confirm is the message. The tests assert prefixes such as "failed to create temp file: open /nonexistent-tl-uci-dir/." and "reading config file failed: open <path>: ". So core's `SysError` has to produce exactly "<call> <path>: <reason>" with the same spacing. I expect it does, since the internal header's comments keep promising that shape, but I will verify it against core/sys_error.h before relying on it.

Outside this file, the `SysError` struct leaves the internal header and is replaced by a comment pointing callers to `tl::SysError`, `tl::SysErrno` and `tl::HasErrno`. The comments on `ReadConfig` and `TempFile` should say the errors carry SysErrno. Any other code that still uses `Find<SysError>()` on UCI errors will stop compiling. That is welcome, because it finds each spot, and each one needs moving to `HasErrno`. I should search the project for such uses.

On tests, the commit test that points the tree at a nonexistent directory and the LoadConfig test for a missing file should both include the core header. They should keep their text-prefix assertions and replace the two-line detail lookup with `EXPECT_TRUE(HasErrno(err, ENOENT))`. That covers both the unchanged message format and the fact that the errno now travels as the shared core detail. If practical, a test for a different errno would also show that `HasErrno` is not just matching any error.